Logging from several threads at once is unreliable. Every thread that logs goes through the message handler, and as it stands the handler reads the local time and the local zone's name through Qt, which is not meant to be used that way from many threads. The locale's text codec and the date formatting are also built lazily on first use. Under concurrent logging this can produce lines that are missing their date or even crash the process. Any thread should be able to log at any time, including the very first line, and each line should keep its current format.

Right now `messageHandler` stamps each line with `QDateTime::currentDateTime()`, and `formatLogLine` gets the zone text from `when.timeZone().displayName(when, QTimeZone::OffsetName)`. Both go through Qt's local time zone machinery, and the handler runs on whatever thread logs, so several threads can be inside those lookups together. On top of that, `toLocal8Bit()` needs the locale codec and `QDate::toString` needs calendar data. Qt builds both lazily the first time they are used. If two threads hit that first use together, one can get an empty date string or the process can crash.

For the time, I take the clock from the C library. `clock_gettime` with `CLOCK_REALTIME` plus `localtime_r` gives broken-down local time in a reentrant way, and `tm_gmtoff` carries the offset. I build a `QDateTime` with `Qt::OffsetFromUTC` from those parts, taking milliseconds from `tv_nsec`. I clamp `tm_sec` to 59, because a leap second would otherwise give an invalid `QTime`. Guarding Qt's zone calls with a mutex would also work, but it would serialise every log line and still depend on Qt internals. The C route keeps Qt's zone code out of the handler entirely.

Once `when` only carries a fixed offset, I no longer want the zone name to come from a `QTimeZone` at all. I format it myself from `offsetFromUtc()` as "UTC", then the sign, then two-digit hours, a colon and two-digit minutes. Zero gets a plus sign. Hours and minutes come from the absolute value, so offsets like -12600 (three and a half hours west) come out right. Any leftover seconds are simply dropped. The header comment of `formatLogLine` has to change to say the zone name now comes from `when`'s offset from UTC, not its time zone. I also declare both helpers in the header so tests can reach them.

For the lazy initialisation, I put a function-local static at the top of `messageHandler`. Its initialiser calls `QTextCodec::codecForLocale()` and formats one `QDate` with `Qt::ISODate`. C++ guarantees a static is initialised once, and other threads block until it is done. So the first line builds everything and the rest wait for it, at the cost of one atomic check per line afterwards. I check that the value is not empty only so the expression has a result, which is then marked unused.

The test should pin down that the offset text matches what `QTimeZone(offset).displayName(..., QTimeZone::OffsetName)` gives for a spread of offsets. That means zero, positive and negative whole hours, half-hour offsets on both sides, and the extremes of +14 and -12 hours. It should also check that the handler's clock agrees with `QDateTime::currentDateTime()` to within a couple of seconds and has the same offset from UTC. The existing format tests still need a look to confirm their expected zone text matches the offset form.